Colour tables hold every section and entry name as a UTF-16 string, even though names only ever come from colour files, where each character is one byte in the file's code page. Large files therefore take twice the memory they need for names. Every name is also decoded on reading and encoded again on saving, which costs time and gives nothing back. Names should be kept as they stand in the file and written back unchanged. The quoting rules for fields (commas, leading or trailing blanks, a leading quote) must stay exactly as they are.

At present the writer takes each name from `ColorTable::text`, a `QStringView` into the table's UTF-16 node texts. It passes the name to `field` or `entryField`, which check whether it needs quotes and then call `text`. That function copies plain ASCII straight across and otherwise runs `CodePage::encode`, adding any characters it cannot encode to `m_unencodable`. The reader does the reverse: it decodes each name, entry names through a reused scratch string, before handing it to the table. Since nodes are only created from file bytes, this is a full decode and re-encode for data that never needed to leave the code page.

I am changing the table to store node texts as a `QByteArray` in the code page. `text` becomes a decoding convenience that returns a `QString`, and a byte view becomes available for callers that want the raw form. The writer could keep calling `text` and re-encode, but that adds an allocation per name on every save and throws away the gain. So the writer reads the byte view and copies it out unchanged. Names that came from a file cannot contain unencodable characters, so skipping the `m_unencodable` bookkeeping for them loses nothing.

The quoting helpers must now work on both `QStringView`, for the header and the values, and `QByteArrayView`, for names. Duplicating them would invite the two copies to drift apart. I am making `isBlank`, `startNeedsQuotes`, `endNeedsQuotes`, `hasComma` and `field` templates over the view type instead. The comparisons against `u' '`, `u'\t'`, `u','` and `u'"'` still hold for `char`. A byte at or above 0x80 may be negative as a signed char, but it can never equal one of those ASCII values. This relies on the code page matching ASCII below 0x80, which the existing plain-ASCII fast path already assumes.

For `field` to call `text` on either view type, `FileText` needs a `text(QByteArrayView)` overload that only copies. The old `ascii` name no longer fits, because the bytes it writes may now be any code-page bytes. I am renaming it `raw` and using it for separators and line ends as well. `entryField` takes the name as bytes and the red value as characters; its rule is unchanged: quote if either part has a comma, if the name starts with a blank or a quote, or if the value ends with a blank. `appendSectionHeader` takes bytes. The header and the values remain `QString`-based and still go through encoding.

Other parts have to follow. `addSection`, `addEntry` and `addEntryAt` now take byte views, and the section index hashes and compares bytes. The reader passes its field bytes straight through and drops its scratch buffer. When it meets a duplicate section it looks the name up by bytes and only decodes it for the duplicates report. `findNode` still takes a `QStringView` key, so it must encode that key first. A key containing characters the code page cannot hold should return -1 straight away rather than matching whatever the lossy encoding produces.

Tests should pin down several things. A file whose names contain high code-page bytes must save byte-for-byte identical. Names containing a comma, starting with a blank or a quote, or ending with a blank must be quoted exactly as before, in both section headers and `name=red` fields. Unencodable characters in values must still be reported, and names must never be. `findNode` with an unencodable key must return -1. A repeated section header must still send its entries to the first section of that name.